The plugin control rows in the properties dock misbehave. A pick-list row such as Locked does not show the stored value when its letter case differs from the list entry: the control reports "False" and the list offers "false". After any announced edit to a plugin control, rows such as Name, the geometry rows and Locked can show something other than what the control holds. Every row should show the control's current value at all times. The table should also look like the regular inspector, with key and value columns sharing the width and matching row heights.

Today the plugin table is filled from the control's TInspectorDescription. A pick-list row builds a QComboBox and calls setCurrentText with the stored value. When the table refreshes, RefreshValues asks the plugin for each row's value through GetCompPropValue, keyed by the text in column 0. That lookup probably only covers the plugin's own component properties. The rows that FillPropsInspectors adds itself (name, geometry, lock) would then come back with some other value, likely empty, once anything triggers a refresh. The fix is to read refreshed values from the same source that built the table. I call FillPropsInspectors into a fresh description and put Key to Value into a QHash. Each row then reads its value from that hash. A key missing from the hash gives an empty string, which clears the cell.

The pick-list problem is separate. On a non-editable combo, setCurrentText only selects an item that matches exactly, so "False" never selects "false" and the combo keeps whatever index it had. Lowering or normalising the value before storing it would change what the control holds, which is more than a display fix. Instead I select the item with findText and Qt::MatchFixedString, which matches without regard to letter case. I pass the result straight to setCurrentIndex. A value outside the list then gives -1 and the combo shows no entry rather than a stale one. I want both the initial fill in FillPluginTable and RefreshValues to go through one small helper in an anonymous namespace, so they cannot drift apart. The textActivated handler still writes back the item text the user picks, so an edit stores the list's spelling.

For the layout, the fixed 150-pixel first column with a stretched last section does not match the inspector's name and value columns. Setting both sections to QHeaderView::Stretch shares the width. The default row height becomes the font height plus 8. The inspector's own sizing probably deserves a look to confirm the match.

Tests should pin down two things. First, a Locked combo on a chart plugin shows "false" while the control says "False", and it follows to "true" after SetCompPropValue. Second, after renaming to chart2 and then changing Width through SetCompPropValue, the Name row still reads "chart2" and the Width row reads "150". That proves every row is refreshed from the control's own values.